The command driver has no landscape object, so its option and state dump has no Lscape lines. Landscape settings such as direction and ground colour, weather and weather opacity cannot be inspected or set from the command tool. Wire the landscape in so those lines appear alongside the Constes and Render ones.

Today addCommandObjects registers the console, sky objects such as Constes, Fstars and Galaxies, the camera, Markers, Render and Detail on the DriverRoot. It never creates an Lscape, so the option and state printout has no Lscape section. I'll add the Lscape after the fixed stars, hand it to the camera through setLandscape, and register it with Detail as the owner of the LscapeFont, the same way the console owns ConsoleFont. I'm going with the existing pattern of root.add plus explicit setters on camera and detail rather than a second way of wiring objects. The setLandscape and LscapeFont hooks probably exist already, but I still need to check that.

The PrintsOptionAndStateLines test should pin down adjacent pairs of lines with their default values. DirColor 1 1 1 should be followed by GroundColor 0 0 0 1, and Weather 0 by WeatherOpacity 1. Matching with leading and trailing newlines catches wrong ordering and partial matches, as the existing Constes and Render checks already do.